The picture path tests decide whether an image was loaded by searching a separate list of names. That list can drift from the picture image cache itself. The tests should check the cache's own entries, so they report what the cache actually holds.

Today the fixture's Loaded helper runs std::find over gPictureImageNames and compares each string with the requested name. The picture image cache keeps its data in gPictureImages, whose PictureImageEntry records each carry a name field. A separate name list is a second source of truth, and the test should not depend on it. I will have Loaded use std::any_of over gPictureImages with a lambda that compares entry.name to the requested name. This asks the real question, whether the cache holds an entry under that name, instead of reading a copy kept alongside it.

The include of platform/data_files.h becomes data/stream_functions.h. I still need to check which declarations the fixture uses from each, so it keeps building. The tests that use Loaded and Outside should still pin down two things. Names that climb above the game folder or pass through links never produce a cache entry. Ordinary names inside the folder do produce one.